When these native-coded methods call into one another, or Python code re-enters them, the line reported for a frame in a traceback can belong to some other call. Each call should track and report only its own current source line, so errors point at the right place.

Right now every function such as TreeEdit___init__, TreeEdit_Do and TreeEdit_Undo marks its progress with at(4102), at(4108) and so on. No parameter carries that `at`, so it is probably one shared tracker. A nested call, like TreeEdit_Undo reaching apply, or _Probe_reveal calling _Probe__secret, would overwrite the line the outer frame recorded. I want each invocation to own its line record, so I give every wrapped function a trailing `Line& at` parameter and keep the at(N) calls in the body unchanged. Keeping the parameter last leaves the Python-facing arguments in their current order.

I have to do this across all such files. A helper that records lines for its caller, such as show_progress inside ProgressDialog_on_refresh, should take the caller's `at` instead of owning one. The code that registers these functions probably has to create a fresh Line per call and pass it in, which still needs a look. A test should raise from an inner function, for example when _Probe__secret refuses, and check that the outer reveal frame still reports its own line.